Word wrapping in the text line layout decides where a line may break after a character using its own hard-coded rule: space, hyphen, or a full-width character. That rule should come from one shared definition, so every place that wraps text agrees on break points.

In CTextLine::AddChar, when wordwrap is on, break_after is true in two cases. One is a full-width character, unless it is a kinsoku character while kinsoku_pos_ is set. The other is a first byte of ' ' or '-'. The character set is inlined here, so it can drift from any other code that decides where text breaks. I want to ask a shared helper in a new platform/text/word_breaks.h whether a break may follow. It takes full and the first byte cast to char. I keep the kinsoku exception local, because it depends on this line's kinsoku_pos_ state.

I rewrite the condition as the helper's answer AND NOT (full && is_kinsoku && kinsoku_pos_ != kUnset). This matches the old logic if the helper returns full || ' ' || '-'. A space or hyphen is never full, so the exclusion cannot suppress it. If the helper accepts more bytes, those start to break too. I probably need to check that. Tests should pin down four cases: full-width characters break after; a kinsoku character with kinsoku_pos_ set does not; space and hyphen break; ordinary ASCII letters do not.